When two counters open the sales entry window around the same time, both are shown the same proposed consumption number (Sal_NO), and both sales get stored under it. Each sale should be stored under its own number. If the operator typed a different number, it should be kept as typed. The success message and the receipt should show the number actually stored, so staff can find the consumption later.

Today the window fills Sal_NO from SalesNumber::propose when it opens, and that text passes unchanged through SaleEntry::number into the header row. Only at the end of saveOnce does the JSQ counter get bumped with a plain update. The number is therefore decided when the window opens, not when the sale is saved. Two windows opened before either saves read the same counter value and produce duplicates. The message is a fixed 销售记录录入操作成功！ with no number in it.

I want the number to come from the daily counter inside the save transaction. So I'll carry the proposed text in a new proposedNumber field on SaleEntry. When the entry's number, trimmed, still equals the proposal, I'll take the next number from the counter in the same transaction, in place of the separate update. Otherwise I keep what the operator typed. An empty proposal also keeps the typed number.

Purchases get a suffix scheme (-2, -3) because their number is time-based. Sales already have a daily counter, so taking from it is the natural fix here. The stored number has to reach the header's Sal_NO, the receipt, and the message through a new SaleSaved::number, and savedMessage(number) appends 消费单号. SalesAdd must remember its proposal and use the new message.

Tests should cover:
- two saves with the same proposal get distinct numbers;
- blanks around the proposal still count as the proposal;
- a typed number is stored as typed;
- the message text includes the number.